The back end has no way to learn which GL state decides what a draw actually writes into a colour attachment. It cannot read that state or set it: colour write masks, per-buffer enables, polygon mode, separate blend functions and equations, clip control, indexed viewports, and whether a draw sits inside conditional rendering. Without this, it cannot explain or reproduce a draw that writes nothing, or writes something unexpected. The declarations this needs should be available to the rest of the code. Any test double should forward them so tests can use them too.

Right now the function list in this header stops at glClearColor, glClear and glGetError and then goes straight on to shaders. Nothing lets the renderer ask about colour masks, the indexed enable state, blend setup, polygon mode, clip control or viewports per index. Nothing lets it set up a query and conditional render either. Other code wants to inspect draw capabilities against version, extension and profile requirements. RASTERIZER_DISCARD and PRIMITIVE_RESTART are examples. To do that it needs both the indexed queries and plain glGetBooleanv. The comment should say which entry points need which version: the indexed forms are 3.0, the indexed blend functions 4.0 and clip control 4.5. Callers then know the version gate comes before the call.

I am declaring these in the same flat style as the existing entries. I am not adding a separate extension header, because the loader table declares every function through one X-macro list. These names have to match that list exactly in signature and order so the resolved pointers line up. The test double also needs a matching forwarder for each one. Conditional rendering gets only the query and conditional-render entry points. The back end can only detect it, so detecting is all it needs.

Edge cases: glIsEnabledi returns GLboolean, not void, so the macro entries and the forwarders must keep that return type. The query functions take const and non-const id pointers, and those must stay as they are. A test should check that each new name resolves through the loader and forwards through the double with its arguments unchanged. It should also check that a capability gated on a version the context lacks never reaches these calls. The version gating itself needs a look in the capability code.